Several test files keep their own copies of the same small helpers: one that drains queued posted events so rescans and refreshes have run, and one that captures the class name and message of a raised exception. Those copies already differ from each other. The tests should share one definition so they cannot drift further.

In this test file, `settle()` calls `QCoreApplication::sendPostedEvents()` four times in an anonymous namespace. A sibling inspector test has the same function, but it loops five times. Two other files each define their own `raised()` template, and their parameter forms differ slightly (`F &&f` and `F f`). Each copy was probably pasted in when it was needed, and the different loop counts show how they have already drifted. I want one shared test-support header with a `QXTest` namespace. Each file includes it and brings the names in with a using-declaration. That way the existing call sites stay unchanged and I don't have to qualify every `settle()` call.

The shared `settle` has to drain at least as many rounds as the most demanding caller needed. A file that used four rounds must still pass with whatever count the shared version uses. Any tests that depended on posted events being left unprocessed after settling still need a look. Every user of these helpers has to switch over, and `helper_fixtures.h` stays as it is. Running the existing suites unchanged is enough to check the result.